A program calling textmsg in a loop with 1 MB texts drove the simulator to 3.19 GB. Robot messages waiting for a client are only capped by count, so big texts pile up without limit. Texts should be cut and queued messages bounded in bytes, dropping the oldest.

Today ControllerState keeps the messages raised by the model in a plain std::vector of RobotMsg as its outbox. The realtime server keeps a std::deque backlog, and each channel keeps a std::deque pending queue. Those deques are bounded by count through queueBounded with kMaxPendingMessages. Nothing bounds them by size, so a few huge texts still use up memory. The program can now raise messages too, and per the links comment it may do so on the program thread. So the outbox holds messages from both the model and the program.

I want one queue type, MessageQueue, for the outbox, the backlog and the channel queues, so the byte bound and dropping of the oldest live in one place instead of being copied three times. That type should also own the batch taking done in sendSample. Including message_queue.h here and changing the outbox member's type is this file's part. The callers that push into the outbox or drain it, and advanceState, still need a look. A test should check that makeMessage cuts a 1 MB text to kMaxMessageText and ends it with kCutMarker. It should check that capText never cuts inside a UTF-8 character and leaves short texts alone. It should also check that the queue drops the oldest messages once the byte bound is passed.